Each library test fixture resets the library's global state by hand, and each fixture picks a different subset. The request test clears the flags, the request slot and some window tables, but it misses other state. Leftovers from one test can then leak into the next. Tests should start and end from one complete, consistent reset.

Today RequestTest::startWorker zeroes startRequested, mainRunning, stopRequested and quitRequested and calls core::resetRequestSlot. Its TearDown resets image windows, text windows, boxes and the request slot, clears the installed services, and then zeroes mainRunning and quitRequested again. Other fixtures do their own variants. None of RequestTest's resets touches the editor, interchange, drawing state, the main window handle or the platform test state. I am adding a single resetLibrary that returns every layer to its start values, so each fixture only needs one call.

In this fixture I call resetLibrary at the top of startWorker. The services and user task are installed after it, so the reset cannot wipe them. TearDown still sets quitRequested to 1 and joins the worker first, because resetting while the worker runs would race with it. Only after the join does it call resetLibrary and close the main window. A test should confirm that consecutive request tests still pass and that the flags start at zero each time.